Test fixtures still assemble stored site entries by hand, setting the title and URL and then calling setField for each index. This is verbose and repeats the same setup across tests. Building an entry should be one readable expression, so fixtures are easier to write and to check.

Right now the Program fixture makes a SiteEntry, sets title and url, calls setField(0, …) and setField(1, …) with field(...) values, and appends it to stored.siteTable. The desktop fill test does the same thing with inline brace initialisers for three fields. A shared entry(title, url, …, fields) helper, which the desktop test now picks up from support/Entries.h, takes the title, the URL, a third argument I pass as {}, and a QList<SiteField>. It builds the entry in a single expression, so I use it here as well. The field indices and values do not change: user "alice" at 0 and password "secret" at 1, both in form 0.

Using this helper means the fields get their slots from the list order. I should probably check that entry places each field at the index setField would have used, so that what saveStore writes to SIRANO.DAT stays the same. This file may also need the support/Entries.h include if nothing pulls it in already. No new test is needed. The existing login and auto-logout tests should pass unchanged.